Page text is decoded in several places, and each place guesses the encoding differently. The reference page view and the page-title reader take bytes as UTF-8 even when a page is written in another code page. The text canvas has its own UTF-8-else-Windows-1252 fallback. Non-UTF-8 files show garbled characters in some views and not in others. All the views should read a file's characters the same way.

Right now `fileText` in this file strips rich text through `RichTextToPlain`. For anything else it runs a `QStringDecoder` for UTF-8 and keeps the result if there is no error. Otherwise it decodes as Windows-1252, and falls back to Latin-1 if that codec is not valid. That logic is private to this file. Meanwhile the page title reader does a bare `QString::fromUtf8`, and the page view hands bytes to the browser. A page in a single-byte code page therefore shows differently depending on where it appears.

I am moving the decoding into a shared reference/PageText module. `PageText` serves HTML pages, which probably honour the code page the page declares. `PlainFileText` keeps this canvas's UTF-8-then-Windows-1252 rule. The other call sites can then use the same helpers instead of copying the decoder. Once that is done, `fileText` becomes a single conditional and the `QStringDecoder` include goes away. The rich-text check still comes first.

Tests for `PlainFileText` should pin down three cases: valid UTF-8 stays as it is, invalid UTF-8 falls back to Windows-1252 (for example 0x80 becomes the euro sign), and empty input gives empty text.